The engine tests that hold the audio thread inside a block are fragile. Both the installation-wait test and the installation time-out test build the same scene by hand: patcher "A" installed and prepared, and an audio thread parked in its block behind a gate. If an assertion fails partway, the thread is never released or joined. The failure then takes the whole test binary down or hangs it, instead of reporting cleanly. I want that scene set up once, shared by both tests, and always torn down (gate opened, thread joined) however the test ends.

Today `WaitsForTheBlockThatIsRendering` and `TimeOutKeepsTheOldPatcher` each declare a `SharedLog`, an `Engine`, a `TestPatcher` "A", a `BlockGate` and a local `std::thread audio` that runs `renderBlock(engine)` with a by-reference capture. They then wait until the gate is entered. The release, `gate.open(); audio.join();`, sits near the end of each test body. An `ASSERT_*` in between returns early, and the same goes for an exception. In that case the gate is never opened and the joinable thread is destroyed, which calls `std::terminate`. Even without that, the audio thread stays stuck in its block while the locals it references go out of scope. One failed assertion turns into a crash rather than a readable report.

I'll move this into a test fixture. Its members are `log`, `engine`, a `first` pointer, `gate` and `audio`. `holdABlock()` installs and prepares "A", hooks the gate, starts the audio thread capturing `this`, and waits for entry. `finishTheBlock()` opens the gate and joins. The destructor calls `finishTheBlock()` whenever `audio` is still joinable, so a test that bails out early still releases and joins the thread. This happens before `gate` and `engine` are destroyed, because member destructors run after the fixture's destructor body. I prefer a fixture over a local RAII guard in each test because the setup itself is duplicated too. The tests become `TEST_F` cases renamed to say they concern installation: `InstallationWaitsForTheBlockThatIsRendering` and `InstallationTimeOutKeepsTheOldPatcher`.

Order matters in the time-out test. `setInstallationTimeout(50ms)` still has to run before the block is held, so it stays ahead of `holdABlock()`. After `finishTheBlock()`, that test renders one more block and expects `processCalls` of 2, so an explicit join in the body still has to be possible. The joinable check in the destructor keeps that from double-joining. The `ASSERT_TRUE` calls inside `holdABlock` only leave the helper. If one fails there, no thread has been started yet, so the destructor has nothing to join.

The other engine tests in the file don't hold a block, so they stay as `TEST`. What the tests pin down is unchanged. Installation does not finish while a block renders, and completes once the block ends. A timed-out installation keeps "A", never initializes "B", and destroys "B". "A" goes on rendering afterwards.